Several test files each carry their own copy of the same small helpers: one that splits an exception's printed messages into lines, and others for hex parsing, buffer conversion and catching failure messages. These copies should be shared so that the tests stay consistent and are easier to maintain.

In this test file, an anonymous-namespace messagesOf takes a CException. It calls printMessages into an ostringstream, then splits the result with getline into a vector of lines. The same body appears word for word in at least two other test files. Other tests also duplicate fromHex, bytesOf, bufferOf and failureOf. I'll move messagesOf into a shared test-support header and keep it in a TestSupport namespace. Each test file then brings it in with a using declaration, so the call sites stay as they are.

A using declaration inside the anonymous namespace keeps the unqualified name working and avoids touching each test body. The shared helper has to behave exactly as the local copies do, including splitting lines with getline, so that existing assertions on line counts and text still pass. The sstream and vector includes in this file probably still need a look, since other code may rely on them. The tests already in place should simply keep passing unchanged. That is the check that nothing shifted in the move.